When `tvlistor --list-channels` or `--playlist` gets SIGTERM, SIGINT, SIGQUIT or SIGHUP while it is writing its file, a half-written temporary file is left beside the target. A second signal to a grab run that is already cancelling ends the process the same way. SIGQUIT in the window face is not handled at all, so Ctrl+\ dumps core. These commands should end at once on any of the four signals and leave neither a partial file nor a temporary one. SIGQUIT should end a run as cleanly as SIGTERM, with no core dump, and the window face should treat it like the other three.

Today this file has two signal arrangements with their own copies of the sigaction setup. TStopSignals installs WriteSignalByte for SIGTERM, SIGINT and SIGHUP only. SIGQUIT is missing there, so in the window face Ctrl+\ still takes the default action and dumps core. TStopFlagSignals covers all four signals through stopFlagSignals. Its RaiseStopFlag raises the flag the first time. On a repeat signal it restores SIG_DFL and re-raises, which kills the process on the spot. If that happens while a file is being written under a temporary name, the temporary file stays behind. The channel-list and playlist commands install nothing, so any of the four signals kills them mid-write with the same result.

The cause is the same in every case: the process dies by the default action with a temporary file still on disk. So I want one place that ends the process "as the signal would", after first removing the file being written. RemoveFileBeingWritten from base/AtomicFile.h is the hook for that. I still need to check that it only does async-signal-safe work, probably an unlink of a path stored in advance, because EndBySignal calls it from inside a handler. After removing the file, EndBySignal resets the disposition to SIG_DFL and raises the signal again, so the exit status still says "killed by SIGTERM". SIGQUIT is the exception. Re-raising it would dump core, so for it I call _exit(128 + SIGQUIT), which is async-signal-safe and looks to a shell like a signal death.

I factor the sigaction loop into Handle and the reset into HandleNoMore, both driven by a single stopSignals array. That keeps the three users in step and puts SIGQUIT into TStopSignals without a fourth hand-written call. RaiseStopFlag keeps its first-signal behaviour but sends the repeat through EndBySignal. A new TEndSignals installs EndBySignal directly for the short commands. Those commands have no cancel path worth waiting for, so ending at once is right. I rejected making them poll a stop flag: the write is a single atomic-file operation, and there is nothing to wind down.

The window face gains one more piece. WriteWindowFaceSettings can wait a few seconds for another process's lock, and after a signal that wait should shrink to at most half a second. For that, WriteSignalByte also sets a lock-free signalArrived atomic, exposed through Arrived(), which the caller can pass as the hurry pointer. The second-instance watcher in RunMainWindow also has to refuse to raise a window once ending has begun. Comments and docs elsewhere should then list SIGQUIT alongside the other three.

Edge cases: a signal may arrive before any file exists, or after the rename has already finished. In those cases RemoveFileBeingWritten presumably has nothing to remove and must not touch the finished target; that needs confirming in AtomicFile. The destructors must reset all four signals, including SIGQUIT, which HandleNoMore now does.

The test should run --list-channels against a server generating a long list, and --playlist against the usual one. It watches the folder with inotify and sends SIGTERM or SIGQUIT the moment a .tmp file is created. It then checks that no *.tmp file remains, and that SIGTERM gives a crash exit while SIGQUIT gives a normal exit with code 128 + SIGQUIT. A clean 0 should also be accepted, since a busy machine may finish before the signal lands. The existing cancel test should be renamed to say it covers SIGQUIT too.